The qzdl-cli fault suite throws a 200 MB answer at every endpoint. On endpoints that stream files to disk, 200 MB fits under the program's own file cap, so it is just another picture there. Those cases cost time and prove nothing. The oversized fault on streamed files should be tested meaningfully, with a client whose cap is small, and the command-line suite should stop running these empty cases.

Right now the command-line suite instantiates FaultCases over every chain endpoint crossed with CommandLineModes. That includes huge200MB on the picture and photo-file endpoints. The client streams those endpoints to disk, and its cap for streamed files is far larger than its cap for a page held in memory, so a 200 MB body there is probably accepted as a valid file. The case checks nothing about limits. The real check belongs in a child run with a small cap, in in_child_faults_test.cpp.

I let FaultCases take a predicate. Endpoints get a streamed flag and fault modes an oversized flag; huge200MB is marked oversized and the two media endpoints streamed. The command-line instantiation then skips streamed endpoints under oversized modes. A predicate is better than hand-pruning the list because the in-child suite can select the opposite slice. CheckFaultCase also gains a largestFile bound, defaulting to HttpOptions().maxFileBytes. It asserts that no file left after the faulty run exceeds that bound, so the small-cap child can pin its own limit.